Writing the trace costs too much of a traced run. Every line pays for a format string being parsed again to build its prefix. Every byte of a block goes into the line through its own small append. The writer also starts from an empty buffer each time it gathers queued lines, so that buffer grows again from nothing every flush. A run writes tens of thousands of lines, and a block's bytes make up most of them. I want tracing to be much cheaper, and the lines must come out exactly as they do now, byte for byte, because tools read them.

Right now appendPrefix runs snprintf with "mova-trace %8lld %-4s %c" into a 64-byte array and appends the result. Trace::write then adds three characters for each data byte through line.append, and finishes with a newline. flush builds a local std::string chunk on every call, so its capacity is thrown away each time. All three costs are paid on every line or on every flush, and together they account for a real share of what tracing costs.

For the prefix, I build the same text by hand. std::to_chars writes the elapsed milliseconds into a small buffer. I pad on the left to width 8 when there are fewer digits, which is what %8lld does; a longer number is not cut, and neither is it with printf. The road goes in whole, with spaces on the right up to 4, matching %-4s. A road longer than four characters stays whole, the same as before. The old 64-byte array could truncate a very long road, and the new code won't. That only matters if roads can be that long, which still needs a look. If to_chars reports an error I append no digits. With a 24-byte buffer that should never happen for a long long. Using to_chars needs <charconv>. I stay with to_chars instead of trying a faster snprintf variant, because any format-driven call still has to parse the format.

For the hex bytes, I resize the line once to its old size plus three per byte plus one for the newline, then fill it through data(). Each byte becomes a space and two uppercase hex digits, and the newline goes last. When length is zero this still writes just the newline.

For flush, I add a `spare` string to TraceFile next to the other fields that belong to the writer. Each flush clears it and uses it as the chunk. Since it is swapped with the queue's buffer, both strings keep their capacity. I need to check that the swap inside flush still works with a reference instead of a local, and that `spare` is used only on the writer's thread.

A test should compare the new prefix with the snprintf output for timestamps of one, eight and more than eight digits, and for roads shorter than, equal to and longer than four characters. It should also check the hex for bytes 0x00, 0x0F, 0xF0 and 0xFF, and for a zero-length block.